VendingSessionContext does too much. It holds the session's credit, the purchase records and the change and checkout logic, and product pages pass state through mutable fields such as productId. Credit should be a collaborator of its own that pages and panels depend on directly. That makes the pieces easier to test and reason about, and the information panel should keep showing the live credit.

Today make_information_panel reads the starting credit from session->currentCredit() and subscribes to VendingSessionContext::creditChanged to keep the panel's credit display current. The session context also drives the countdown, and that part stays. Credit tracking is moving out into a SessionCredit object, which owns currentCredit and creditChanged along with extra-credit, cashless and purchase bookkeeping. So the panel factory has to take that object and bind to it. I considered keeping forwarding signals on the session so callers would not change. I prefer passing SessionCredit explicitly, because the dependency then becomes visible and a second source of creditChanged does not linger. ProductDetailsPage gets the same treatment.

The new credit parameter goes after session, ahead of changeObserver, so every caller of make_information_panel has to be updated to pass it. That probably means the window or rig construction, which still needs a look. The initial setCredit has to read from the same object the connection listens to, or the panel could show a stale value. A test should check that the panel shows SessionCredit's value at construction and follows its creditChanged emissions, for example after a coin is inserted.